Two comments in the benchmarks read wrong. One note about the game keeping the last thousand appears twice, once on the map's declaration and once on the line that clears it. The other misstates why the hint benchmark tracks finished positions. They should read accurately.

In reachOneAsTheGameAsks the map ahead carries "the game keeps the last thousand" on its declaration. The ahead.clear() call inside the per-game loop carries the same phrase plus the point that matters: of a game before, next to none. The comment on the declaration adds nothing, and it could suggest the map itself is capped. I drop it and keep the fuller one on the clear, where the behaviour actually happens.

In followHints, the comment on finished says the worker rests at a position "whatever the known jumps kept of its answer", with an aside that a better line known before stays. That stresses the wrong case. The list is needed because an answer can finish with no jump at all, and then there is nothing for the known jumps to keep. I reword it to say that, and I probably drop the aside rather than make claims about how learn ranks lines without checking that code. Both edits touch comments only, so no test needs to change.